The report generator carries its own small scope-exit helper in an anonymous namespace. It restores state such as the writer's no-break flag, the group-header and footer modes, and the expansion depth counter when a function exits, including by exception. Qt already provides a standard scope guard that does the same job. Keeping a hand-rolled copy means more code to maintain and a less familiar idiom for readers who know Qt. The local helper should go away, and every place that restores state on exit should use the Qt facility, with identical behaviour.

Today the file defines `TFinally`, a templated struct holding a callable and invoking it in its destructor, plus a deduction guide so `TFinally restore{lambda}` compiles. It is used in five places. `processRecord` uses it to turn off `SetNoBreak` after printing the record header. `printGroupHeaders` and `printFooters` use it to put back the saved `m_groupHeaderMode` and `m_footerMode`. `printSection` uses it to reset `m_footerMode` only when `mainSection == msPageFooter`. `expandLine` uses it to decrement `m_expandDepth`. Every one of these exists so the state is restored even if printing throws, which matters because the expand depth indexes `m_lineBuffers` and the modes steer later sections.

`qScopeGuard` from `<QScopeGuard>` does exactly this: it runs the callable from its destructor, and the guard is non-copyable. I can drop the struct and its deduction guide and write `const auto restore = qScopeGuard(...)` at each site. Making the guard const is fine because I never call `dismiss()`. The lambdas keep their captures unchanged, `[this]` or `[&]` as before, and the conditional in `printSection` stays inside the lambda. Destruction order relative to other locals stays the same because each guard is declared in the same spot as before. One thing to check: `TFinally` only called the lambda and did nothing else, and `qScopeGuard` matches that, so the exception path behaves the same. I also need to confirm the project's minimum Qt version ships `QScopeGuard`. It appeared in 5.12, so with Qt 6 this is probably not a concern.

Nothing else in the file refers to `TFinally`, so removing it needs no further changes here. Tests should cover the restore behaviour: after a record prints, no-break mode is off again. After nested group headers and footers, the modes go back to their prior values. A page footer section resets the footer mode. Repeated or nested line expansion leaves `m_expandDepth` balanced, ideally including a case where expansion throws partway through.